The vectors runner checks each fixture file and reads it later, but the engine still opens the package again by its path. If the package's directory is swapped for a link to a different package after the check, and swapped back once the engine is under way, the engine judges the outside package while the runner reports the digests of the set's own. A fixture that expects a failure can then be reported as matched even though the set's package verifies. The engine should verify exactly the package that was checked, in both direct and export runs, and tests should prove it.

Today the hardening test swaps a directory on a fixture file's path for a link to an identical copy outside the set. It does this while the run is held just after the runner makes its workspace. For keys and plaintext the file behind the link is never read. For the package, the comment says the engine "opens the package by its path, as any package", and the runner's own digest of the package is what refuses the link. That only works because the outside copy is identical. If the outside package differs, the engine verifies whatever the name leads to when it opens it. The runner hashes the name again at a later time, so what gets judged and what gets reported can be two different files.

The fix is for the engine to verify the package that was checked. The runner holds the package open from its check and passes that descriptor on. The engine side already splits cleanly: `load` opens by path and then snapshots through a descriptor. I can move the body into a helper that takes an open descriptor and its stat, and add a `load` that takes a descriptor directly. It fails with "Could not open package." when the descriptor is negative, fails `fstat`, or is not a regular file. The descriptor is still reset once the snapshot is captured. The public verify operations need overloads that take a descriptor, and the key tests stay first.

I considered the other option: re-hash the package by path after the engine finishes and compare. That would only narrow the window and leave two reads of the name. Passing the open file removes the second lookup entirely, which matches how the key and plaintext reads are already described.

To test this, a single stop is not enough. The swap has to happen after the runner's check. Swapping back has to wait until the engine is committed, which is when its own workspace is made under the "jorvelfile-verify-" prefix. After the swap-back, the runner's digest reads the set's file again. So the test helper needs a version of `run_case_stopped_at` that takes several stops in order. It should pass them to the shim as a comma-joined list and use `waitid` with `WSTOPPED | WNOHANG`, so each stop report is consumed before it waits for the next. If a stop is never reached, it should report which one and stop waiting.

The new rows have to catch a false match, not just a mismatch. For the direct row, the fixture expects `authentication_failed`, and the outside package is a chunk-byte-flipped one that would really fail that way. With the fix, the engine verifies the set's good package, so `matched_expected` is false and both digests are the set's. For the export row, I point the fixture at the root package and key. The outside package is the direct package, which the export key does not name, so the pairing check would give the expected authentication failure. Instead the result should carry the set's root digests and the full verification object. Since that object is now used twice, I'll factor it into `export_verification()`. Each row also needs a flag for export mode, so the manifest, the `--export` argument and `run_result` follow it.

The existing rows keep an empty outside package, so their link stays in place and their expected results are unchanged. Only the package row's comment needs rewording, because the engine no longer opens anything by path there.